On a PostgreSQL server store, the app does not know what the signed-in database user is allowed to do. A user who is not an operator of the database only learns this when the server refuses to let them read the first table, and that error does not say why. The operator and password dialogs work only with key files, so on a server nobody can manage operators or change their own password. Wanted: the server store finds out at sign-in whether the user is a 管理员, a 值班员 or neither. Someone who is neither is refused with a message that names the groups and says who to ask. Operator management and own-password changes then work on a server as they do on a key file.

Today the server roles file builds the operator groups. `makeOperatorGroups` creates and grants them, and `serverOperators` lists members. Nothing answers the question "what is the user on this connection?" Opening a store goes straight from the connection to the tables. The main window decides roles only from the desk's key file, so on a server `applyRoles` has no role to apply. The operator and password dialogs can't be used there either.

The first piece is a query for the current user's role. The groups are named per database through `groupRole`, so I pass the 管理员 and 值班员 group names as $1 and $2. One statement from `pg_roles` joined to `pg_database` for `current_database()` returns 'a', 't' or an empty string. I count a superuser, a member of the database owner (`pg_has_role(u.oid, d.datdba, 'MEMBER')`) and a member of the 管理员 group as administrator. The superuser and owner cases matter because a database set up by hand may have no groups at all, and its owner still has to be able to manage it. I check the administrator case first so that a user in both groups comes out as 管理员. The group lookups go through EXISTS on `pg_roles`, so a missing group just fails to match and raises no error. That answer goes into `signedInRole` as an optional.

`requireSignedInRole` turns the empty case into a `StoreError` with `NotPermitted`. The message names the user, the database and both group names, and tells the reader to ask an administrator to add them through "操作员…". `ServerStore::open` calls it before `requireSchema`. The ordering is deliberate: otherwise the server's refusal to read the first table is the first error the user sees, and it says nothing useful. The store then carries the role, and the main window reads it in `setServerStore`.

For own-password changes and similar steps I need to confirm the password the user types. I could compare a stored hash, but server passwords belong to PostgreSQL, so the honest check is to sign in again. `signsInWith` reads the live connection's parameters with `PQconninfo`, held in a unique_ptr whose deleter calls `PQconninfoFree`. It copies every keyword that has a value except "password", adds the given password, and calls `PQconnectdbParams` with expand_dbname 0. I rebuild from the live parameters rather than the original URI because they reflect what actually connected, including defaults.

The result needs care. CONNECTION_OK means yes. A server that trusts the user without a password accepts anything, and I document that instead of pretending otherwise. A failed attempt counts as a wrong password only if `PQconnectionUsedPassword` says the server asked for one. A network failure, or a null handle from running out of memory, raises `Unreachable` with the server's trimmed error message (or 内存不足 for the null handle), so an outage never reads as "wrong password". The header needs `<optional>`, and this file needs `<cstring>`, `<memory>` and `<vector>`.

Elsewhere, the main window treats a server as always signed in and uses the stored role. The dialogs move to an `OperatorRoster` abstraction, with a key-file roster and a server roster. `manageOperators` shows a 值班员 the refusal tip before the server rejects them. Tests should check four things. An owner with no groups comes back as Administrator. A member of only the 值班员 group comes back as Attendant. A plain login fails `ServerStore::open` with NotPermitted before any table is read. `signsInWith` returns true and false correctly under password authentication, and raises Unreachable when the server is down.